The fixture-source CLI tests still hand the test runner the fixture directory as a working directory, even though every file they pass is an absolute path under that directory and the home comes from ZELKOR_HOME. That extra argument hides whether the CLI quietly depends on where it is started. It also keeps these tests tied to a runner signature that is being simplified elsewhere. I want these tests to run the CLI with only its arguments and environment, so they show that sources, endpoints and the home data are all found without the current directory.

Right now `runCli` takes the arguments, then `dir`, then the environment pairs. In the mended-rows test, the `with` lambda inserts the fixture files and forwards `dir`. In the dump test, every call forwards `dir` along with an `env` that sets ZELKOR_HOME to `dir / "home"`. The paths these tests pass are built from `dir`: the dump file `dir / "dump.toml"`, the broken home file `dir / "home/data/sources.toml"`, and the `files` and `endpoints` values, which are probably absolute too. So the working directory should add nothing to what the CLI can reach.

The helper is probably moving to a form that takes only arguments and environment, so these call sites have to drop `dir`. The simplest path is to remove that middle argument at each call and keep everything else as it is. I could keep a wrapper that still accepts a directory and ignores it, but that would keep suggesting the directory matters. I could also switch the process into `dir` inside the test, but that would defeat the point. Other test files that call `runCli` with a directory probably need the same edit, and I still need to check them.

There are edge cases I need to check. The dump test looks for the error text "sources.toml:4:1: unknown key \"hots\"" anywhere in stderr, so it still passes whether the CLI reports the file by a full path or a relative one. The refused cases for the probe, the run and `sources --sources-file` must still exit with status 2 and print nothing to stdout. The final case removes `dir / "home" / "data" / "sources.toml"` and expects index 25 to be unknown with "indexes 0-24" in the error. That case relies on ZELKOR_HOME alone, so a stray `sources.toml` in whatever directory the tests start from must not be picked up. That is exactly the dependence I want these tests to expose if it exists.

The assertions themselves stay unchanged. The dump reads back byte for byte through `--sources-file`. The JD suggestion block for index 24 appears in the dump. The broken files stop the CLI before any request. The added index 25 reaches the service in the mended-rows test. If any of these start failing once the directory is gone, the CLI is resolving something relative to the current directory, and that is a bug to fix rather than hide.